No test yet covers a damaged table page map in which CleaningA's map names a page that is not one of its data pages, or a page past the end of the file. libmdb complains about these but still reads every row. The wanted outcome is that each case yields one clear, specific complaint.

In cleaning.mdb, CleaningA finds its data pages through the page map on page 29. The map has one bit per page, starting at byte 4 of that page. I want a helper in the shared damage helpers that sets one extra bit. With it I can build two cases in the data-driven test. The first names page 33, a page of long values, and should report "the page map of a table names page 33, which is none of its pages". The second names page 100, and should report "it ends before byte 409600, which it refers to". Setting a bit keeps the file length and every other page intact, so only the page map is at fault. That is cleaner than truncating the file, because truncating already has its own rows.

Because libmdb goes on after the first message, Complaints::reason must match on the first line of its text only. I will write that as taking the first element of a split on newlines, which reads more plainly. This damage may also bring up libmdb's "Unable to read table" or "Unable to read columns" wording. I will probably widen the pattern for an unreadable table definition to cover it, and I still need to confirm which message appears first. The tests pin down the exact complaint text for both cases.